The installer tests only cover a fresh install followed by a removal. Nothing checks what happens when version 1.3 of the MSI is installed over 1.2. In that case the add-on's block in Kelvane's Launch.local should be replaced where it stands, with no stray blank lines. If registering 1.3 fails, for example because the person closes Brelmont's window while it is asking, the upgrade should fail and leave 1.2's block intact. Removal should also be checked to drop the add-on's vendor registry key. Otherwise an upgrade could leave Kelvane with no add-on entry, or with two.

Today the whole suite is one parameterized fixture, InstallerRunTest. Its SetUp reads GetParam() to decide whether to write Kelvane.conf, and it always writes Launch.local with another add-on's block. Its TearDown uninstalls Sample.msi whenever the parameter says the package is MSI. Interaction is a single bool, `answer`, which makes RunToEnd press Yes on the "Integrate with Kelvane" box. None of this carries over to an upgrade scenario. That scenario has a different parameter type, runs two MSI packages in sequence, and needs the person to do something other than say Yes.

I split the fixture. A plain base, InstallerFixture, holds the cleanup, the msiexec and NSIS runners, and a shared removal check. InstallerRunTest and a new MsiUpgradeTest each add their own WithParamInterface. Because SetUp can no longer look at a parameter, Kelvane's setup moves into the test bodies through a small InstallKelvane helper. The parameter-independent parts stay in SetUp. TearDown also can't ask the parameter whether MSI was used. Instead I keep a flag that Msiexec sets on any "/i", and TearDown then uninstalls both the 1.3 and the 1.2 package, because a half-finished upgrade could leave either one registered. I reset the flag in SetUp, since it is static. TearDown also clears BRELMONT_KELVANE_DIR again, in case the environment was changed during the test. Cleanup removes the whole Kelvane program folder rather than individual conf files, and it deletes the vendor key as well as the uninstall entry.

For the interaction, I replace the bool with a std::function callback run while the step is in progress. It keeps the default-empty convention, so silent runs pass nothing. Answer(title, button) generalizes the old Yes-press. The failure case closes Brelmont's window while its box is open: I post WM_CLOSE to the box's owner, then press Yes. According to Brelmont's design, the run should then end before editing, with status 6. I chose this over killing a process because the test never learns Brelmont's process id, so I reach it through its windows in any process. This path also makes the real registration fail in a way an actual person could cause.

The upgrade test installs 1.2 silently and confirms the registered content. It then installs Sample-1.3.msi, either silently or attended with the closing action. On success, Launch.local must be exactly the other add-on's block followed directly by 1.3's block. The replacement happens in place and brings no surrounding CRLFs, unlike a fresh add, which I capture with a Registered(block) helper. The installed Sample.local must match 1.3. After that, removing 1.3 must restore the original file and pass ExpectRemoved. On failure, the exit status must be nonzero and 1.2's registration must be unchanged.

The failure assertion needs care. A nonzero status alone can't prove that Brelmont actually ran and then stopped before editing. So I take the session log from its last "Brelmont 3." banner onward and require "Found loader file" in it and no "Update outcome". That banner string is my assumption about how Brelmont stamps its runs, and I still need to confirm it. If the banner is missing, substr with npos would throw, which is worth keeping in mind.

Outside this file, Sample-1.3.msi has to be built and placed next to the test program. The MSI must also be checked to write the key under "Software\Sample Vendor" and to delete it on removal. That probably needs a look in the installer sources.